The GUI tests can't yet cover the 3D model view. It now sits in the main window's view panel from startup. The fake dialogs can't answer a colour picker. They don't record the file name a save dialog suggests. They give tests no hook while an error box is up. Tests also lack simple ways to tell whether a model was drawn or whether two screenshots differ. They can't easily compare archive entry bytes against the demo models either. Per-game data rows are copied by hand. The test support needs to cover all of this so the view and package tests can be written.

Today FakeDialogs::save_file takes only a parent and a filter. It records the filter and hands back the next queued answer. There is no colour picker in the fake, and error() just appends to a list. The Dialogs interface is probably changing to take a suggested file name on save and to gain pick_colour. So the fake has to match: save_file gains a third QString parameter, which I push onto a new save_suggestions list. That way tests can assert what name the program proposed. pick_colour follows the same queued-answer pattern as the file dialogs. It records the initial colour in colour_initials and takes the next entry from colour_answers. An invalid QColor, which is also what an empty queue yields, means cancel and returns nullopt. For errors I add an optional on_error callback called after the text is stored. That lets a test grab a screenshot or inspect state while the box would be shown.

Several test files need the same gta3/vc/sa data table, with columns kind and name. startupOnEachGame_data builds it inline right now. I'm moving that into add_game_rows so each _data function is one call and the rows stay identical everywhere.

For the 3D view I need a cheap signal that a model is on screen. Pixel-exact comparison against reference images would be brittle across GPUs. The backdrop only varies from row to row, so model_pixels compares each pixel in the area with the first pixel of its row. A pixel counts if any channel differs by more than 48. The area is intersected with the image rect first so callers can pass loose rectangles. An empty intersection gives zero. One edge case: a model that covers the row's left pixel would turn the reference into model colour. Callers should pick areas whose left edge is backdrop. differing_pixels is the blunt companion for "did the view buttons change the picture". If the sizes differ it counts every pixel of the first image, so a resize never passes as "unchanged".

The package tests will swap landstal's model for the cheetah's and check what was installed. demo_entry looks up a named entry's bytes among testsupport::demo_archive_entries for a kind, or returns empty. archive_entry opens models/gta3.img in a game folder, uses find_all, and reads the first match, or returns empty if none. The archive reads whole sectors, so its bytes are likely padded past the real file length. A direct equality test would then fail. starts_with_bytes checks a prefix instead. It is false for an empty prefix, so a missing entry can never match vacuously. I'm adding includes for algorithm, QRect, the img archive and the demo models. std::abs on int is covered by cstdlib, which is already included.

Tests should pin down the following. The 3D view is in the panel at startup and shows a model for each game, meaning model_pixels is well above zero. Moving the camera and pressing the view buttons makes differing_pixels nonzero. The colour and save dialogs are called with the expected initial colour and suggestion. Cancelling a colour pick leaves things unchanged. An installed package's landstal entry starts with the cheetah's bytes.